Attaching a class to the open course costs more than it should and can leave the course half linked. Today every attach reopens the course database even when it is already open on that same file. That spends a second connection, re-reads the links, and throws away anything that lives only in the current connection. The class links are also written one by one, so a failure partway through leaves some links stored and others missing. An attach should reuse the open course database, and its links should be stored all or none.

OpenCourseDatabase always replaces CourseDB with a fresh openDatabase on GetCoursePath. AttachClassTables calls it on every attach. For each of the links, it then deletes any old table def and appends the new link, each step on its own inside retryingExisting. Two things follow from this. Reopening drops the existing connection, along with anything that exists only in it, such as a temp table. And the appends each commit separately, so if the third one is refused, the first two stay behind.

For the reopen, I'll compute the path once. I only call openDatabase when CourseDB is not open or when rt::isSameFile says its name is a different file. I'm comparing with isSameFile rather than comparing strings, so that differently spelled paths to the same file still count as one file. For the links, I'll split the loop. Deleting the links left by an earlier class stays per link, outside any transaction. The appends run inside one workspace beginTrans/commitTrans. On an rt::RuntimeError I roll back and rethrow, so the caller's existing error handling still produces its message. The retryingExisting wrapper stays around each append. Whether its retries behave well inside an open transaction probably needs a look.

Tests should pin down two things. First, a temp table created before attach is still readable after it, and the Class link works. Second, a trigger that refuses the LessonResources insert makes AttachClassTables return false with the general "not a valid … course" text. After closing and reopening the file, none of Class, LessonPlans, LessonResources or ClassVersion should exist.